On keyboard layouts where AltGr types characters such as '@', '\' or '{', pressing AltGr with a letter, digit or punctuation key in the edit window sends an Alt-style key code instead of the character. Users of those layouts cannot type these characters. When the layout makes a printable character of the key, the edit window should receive that character. Ctrl+Alt combinations that make no character should keep working as before.

On a key-down, keyDown reads the noted modifiers and passes the key to translate. If translate handles it, dropChar_ is set so the WM_CHAR that TranslateMessage makes is discarded. Windows reports AltGr as Ctrl and Alt held together. So for AltGr+Q the key rules see a modifier combination and produce a code; the test expects 0x1000 for Q with that state. The '@' the layout queued is then dropped. The key-down has no way to know whether a character is coming. The view can find out by peeking the window's queue for a WM_CHAR, and I only count a printable one (wParam of at least 0x20), since control characters are what plain Ctrl combinations make.

I give keyDown a characterQueued flag that defaults to false, so existing callers and tests keep today's behaviour. The new rule applies only when Ctrl and Alt are both held, a character is queued, and the key is one whose character depends on the layout: A–Z, 0–9, the punctuation keys usPunctuation knows, and VK_OEM_102. In that case keyDown clears dropChar_ and returns 0, so the WM_CHAR goes through. Named keys and F-keys are not affected. translate uses no member state, so I make it static. The test sets the key state to Ctrl+Alt held. It posts Q followed by WM_CHAR '@' and expects '@'. It then posts Q with no character and expects 0x1000.